The on-disk tests each carry their own test scaffolding. The inode tests have their own byte helpers and call xxhash directly. They inherit a device fixture and fault injection from one support namespace, while the super and zone-map tests use a different, parallel set. Log checks, raw device reads and writes, and write-capture assertions are spelled differently in each suite. I want the inode tests, along with their siblings, moved onto one shared test-support layer, so that byte packing, checksum sealing, device faults and log capture work the same way everywhere. Fixing or extending a helper should then happen in one place, not three.

Today the inode test file defines its own Bytes alias, put64 and get64 in its anonymous namespace. It seals inode pages by calling XXH64 with seed 1011 over the 4088 bytes after the checksum field. Its fixture derives from filestest::DeviceTest and opens a 16 MiB device. It reads the device through read_raw. It checks logs with filestest::log_clear and filestest::log_has. It injects faults with filestest::add_fault, passing a raw struct of {is_write, offset, length, errno, count}. It inspects writes through filestest::writes(), a list of pairs where .first is the offset. The filesystem test repeats the same pattern and also carries its own now_ns. The super and zone-map tests use an ondisk:: namespace that has a different get64 signature, a fake() engine and its own LogCapture.

All of this converges on the shared tavtest support headers: support/bytes.h, support/device.h, support/log_capture.h and support/loop.h. For this file I pull in Bytes, get64, put64 and xxh64_1011 from tavtest, and drop the xxhash include and the local copies. Seeding the checksum inside a helper whose name makes the seed explicit keeps page_of identical in meaning while taking the library dependency out of the test. I keep put64 and get64 in their pointer form, because that is what the page-building code uses.

The fixture becomes tavtest::DeviceTest. Because the fault-injection tests need the engine that records and fails transfers, SetUp opens the device with tavtest::kFaultEngine explicitly rather than relying on a default. The super test opens without it, which suggests the fault engine is opt-in. Raw access is renamed to read_bytes, matching the zone-map suite. Logging becomes a LogCapture member, log_, on the fixture. Holding it as a member rather than constructing one per test means every test in the suite captures from SetUp onward, and the cases that clear mid-test call log_.clear().

Fault injection changes shape. Instead of the positional struct, I call fault_engine().fail_writes(slot(3) + 4096, 4096, 1), which names the direction in the call and leaves errno to the engine. The old struct said EIO and the test still expects -EIO semantics, so I need to check that fail_writes fails with EIO. Write inspection goes through fault_engine().forwarded_writes(), which returns records with an off field, and clearing uses transfers.clear(). I copy forwarded_writes() into a local before indexing it, so the size assertion and the offset check look at the same snapshot.

The attribute-allowance test now asserts that forwarded_writes() is empty after an -EFBIG refusal. "Forwarded" should mean writes that actually reached the backing device, so an injected failure should not count as one. That does not matter for the retry test: the first, failed write to copy B is cleared from the transfers before the write that is checked. After the clear, exactly one write to slot(3) + 4096 must show up.

The tests should pin down the same behaviour as before. Page bytes must match the format tables, copy A must stay untouched after a write to B, and the checksum must equal the sealed value. The retry must go to the same copy, and the exact log lines must still appear. The filesystem, super and zone-map tests need the matching move, and the old filestest and ondisk helpers can probably go once nothing references them.